Several repository tests need to start from a repository kept among the test sources and installed as media1's. Today the first-format trust test copies its fixture tree into place with its own inline loop. Other tests that need a stored repository would have to repeat that loop. The fixture should install through one shared step in the test fixture, so new tests, such as ones for packs sealed with their own key, can reuse it.

Today FirstFormatRepositoryRestoresAndItsBlocksAreKnown creates the repository's parent directory. It then walks the fixture's media1 tree recursively. For each entry it makes the matching directory under repository() or copies the file there. Other fixtures, probably ones for blocks flagged kBlockPackKey that unpack_block now opens with the pack's own sealer, will need the same step. I'll move it into the fixture class as a const member next to stored_bytes, so it is one call that takes the objects directory.

Inside the helper I create repository() itself, not only its parent. That way an empty fixture still leaves the directory in place. Existing files are not overwritten because copy_file fails on them, so each test should install into a fresh repository. The first-format test should keep restoring both the plain and the sealed copy byte for byte after switching to the helper.